Tests verify region consistency by calling a self-check method on Region itself, which means test-only diagnostics live inside a production class. The integrity verification should move out of Region into a standalone checker that tests call, so the region class carries no test scaffolding.

Right now this script-world teleport test, and many others like it, asserts m_region->checkIntegrity() after moving a player within a region. That ties the test suite to a member function on Region whose only job is to cross-check its own bookkeeping, such as objects against grid units. I want that check in its own unit, a free function in a regioncheck namespace that takes the region by const reference. Then Region's interface stays focused on gameplay, and the checker can grow without touching Region. The catch is that a free function can only read what Region exposes, so I still need to confirm that the accessors it needs are public.

Here the edit is mechanical. I include regioncheck.h and replace the call with regioncheck::isConsistent(*m_region). The assertion keeps the same meaning. Every other test that calls checkIntegrity needs the same replacement. I should search for any remaining callers before dropping the member. The tests themselves already pin down the behaviour, because a consistent region after a teleport must still pass.